The instrument page writes finished edits straight into the song. It takes the song lock, assigns the record and marks the song edited, all inside the page itself. New, Load and Swap on the same page, and the sample page's loaders, each handle the lock in their own way. The goal is for every slot write to go through the shared editing layer as one edit, so that locking and edit-marking are done in one place and the UI pages no longer touch the song directly.

Right now `finishEdit` calls the page's own `writeBack`. It checks that `copy.index` is in 0..kInstruments-1 and takes `song->songLock()` with `editLockWaitMs`. It then assigns the copy into `song->instruments`, calls `markEdited`, and copies the label back by memcpy, because `assign` evidently does not carry it. Sibling operations in the other files, such as clearing a slot and swapping, used to do the same by hand. They now call `clearInstrumentSlot` and `swapInstrumentSlots` on `*editing`, and sample loading builds `TesselSampleEdit` from `editing`. Keeping a private `writeBack` here would leave this the one path that still locks the song from the page.

So I'll drop `writeBack` and call `writeInstrumentSlot(*editing, edit.copy)`, keeping the same boolean contract: refill the pattern editor list only when the write succeeds and the label, name or colour changed. The `shown` comparison still reads `song->instruments` before the write, so it has to stay ahead of the call. The mutex and engine includes go; slot_edits and song_editing come in. The editing-layer function has to keep the range check, the lock timeout, the edit mark and the label copy. A test should pin down that a finished edit with a changed label updates the slot's label and marks the song edited. It should also check that an out-of-range index or a lock that times out leaves the song untouched and does not refill the list.